The catalogue code trusts whatever sits at a file's path. A disc file or the index that is a link leading out of the Data folder gets written through. A pipe or device in a file's place can hang a read. A dangling link to the index counts as "missing", so a first run starts. An empty index beside disc files is taken for a fresh catalogue. A kill during a stale-lock takeover can leave a guard file behind. Fields with line breaks break the line-based files. Adding a disc from the command line can be cut off halfway. All of these cases should be refused, reported or cleaned up.

Today `readIndex` asks `QFileInfo::exists`, and a dangling link answers false, so it reports Missing and the form starts a first run over a catalogue that exists. `readDisc` does the same check, then opens and reads whatever is there. A FIFO would block on `readAll`, and a read error after opening goes unnoticed. Writes go through `Batch`, which only checks `changedOutside`. `createIndex` writes straight through `writeAtomically`. Nothing stops either from following a link to a file outside the Data folder or writing into something that is not a regular file.

I want one read path and one write guard. `readNoted` refuses anything that is not a regular file, and its message says whether the thing is not a regular file or a link to nothing. It also checks `file.error()` after `readAll` and only then notes the bytes. Both `readIndex` and `readDisc` use it. `unsafeToWrite` follows a link for up to 40 hops. It refuses if the chain still ends in a link, if either folder cannot be made canonical, or if the target's folder is not the Data folder or inside it. It also refuses an existing non-regular file. Links that stay inside Data are still allowed. That is why I compare canonical folders rather than refusing every link. `Batch` calls it for every path before the outside-change check, `createIndex` calls it, and `readOnlyReason` uses it together with the short-disc state, so the UI can say why a disc cannot be edited.

The empty-index case matters. A first run leaves an empty index, but an empty index next to `*.txt` files other than `index.txt` (compared case-insensitively, hidden files included) probably means another program truncated it. So it becomes Damaged, with the name of one such file in the message. The form's messages move into `indexTrouble`. It handles a damaged result with line 0, which the empty-index case produces, and `countNotice` explains a first-line count that disagrees with the listed discs. The parser probably needs to fill in `wrongCount` for that, and that still needs a look.

For the lock, Qt guards stale-lock removal with a second lock file whose name is the lock name plus ".rmlock". A kill at that moment leaves it behind. Once we hold the main lock, nobody else can be removing a stale one, so `taken` walks the chain of ".rmlock" names while the path stays under 300 characters. It stops at the first one that does not exist. For each one it takes it, or removes it when stale, and unlocks it. Both successful paths in `lock` and `takeOverLock` go through it.

Text fields get `codepage::oneLine` and then `unstorableText`, in a `storable` helper used by `addTrack`, `editTrack` and `storeEntryTrack`, which now take `Track` by value. `setComment` becomes bool and rejects unrepresentable text. Callers need to look at that result. For the command line, `addDiscWithTracks` writes the disc file and the index in one `Batch`, so a kill leaves either no disc or all of it, not the old begin-entry loop. `refuseNewDisc` adds `QDir::System` so broken links also block a name.

Tests should cover these cases. A dangling index link reads as Unreadable, not Missing. A FIFO in a disc file's place does not hang. A link to a file outside Data makes a change fail with the link message and leaves the target untouched, while a link inside Data still writes. An empty index beside a disc file is Damaged. A leftover ".rmlock" is gone after locking. A track with a newline is stored on one line. A broken link named like a new disc refuses it.